When the kept-list model receives holding measurements from the background measurer, it uses a hand-off to the UI thread that the project's thread checkers cannot follow. As a result, correct code gets flagged or cannot be verified. Results should reach the model through a path the checkers understand. A model destroyed before delivery must still receive nothing.

Right now the measurer_ callback in KeptListModel's constructor captures a raw this. It calls QMetaObject::invokeMethod with Qt::QueuedConnection so that measured() runs on the model's thread. Qt drops the queued functor if the context object has been destroyed, which is why the comment says a gone model receives nothing. The trouble is that this hand-over happens inside Qt's event queue, and the thread checkers cannot see it. The project already has a main queue in engine/MainQueue.h, and the checkers do see hand-overs through it, so I'll post there instead.

Routing through MainQueue::post drops the context-object guarantee. So I capture a QPointer<KeptListModel>, test it on the main thread, and only then call measured(). The QPointer is created on the model's thread, copied inside the measurer callback, and tested only on the main thread, which I assume is the model's thread too; that assumption is probably worth confirming. A test should check that measurements still land in measured(), and that destroying the model with a measurement still pending causes no call and no crash.